When launched normally, the viewer opens as a bare fixed-size form with no menu bar, toolbar, status bar or dockable panels. The app should open in a full main window that hosts the form. The headless snapshot run should keep rendering the form alone, with no surrounding window.

Right now main builds a TForm1 as its own top-level window with std::make_unique and calls form->show(). That one form serves both the interactive run and the snapshot. The snapshot checks StartupOutcome and exits early. Otherwise Terminated is checked and the form is shown. To get menus, bars and panels around the view, I construct the new TMainWindow for interactive runs. Its constructor creates the form with itself as host, so the form becomes the central widget. In snapshot mode I keep a lone TForm1, because the snapshot needs the form alone.

Rather than branch everywhere, I hold two owners, window and alone, with exactly one of them non-null, and I derive a raw form pointer from whichever exists. The StartupOutcome and Terminated checks then stay unchanged. show() moves to the window. This is only reached when snapshot is false, so window is non-null there. That invariant is worth a test, along with checking that the snapshot path never creates a main window.